The file checker hangs on a corrupt header whose class ranges claim millions of units while the file itself is only a few hundred bytes. It takes about as long as the claimed length allows. It should report the bad file length quickly and skip walking slots that cannot exist.

Walker::CheckCoverage loops over every class c from 1 up to kClassCount and steps a from h.start[c] to h.end[c] by c, counting slots that the tree never reached. It trusts the header's ranges completely. A header with end[1] at 0xFFFFF0 and every other class range pinned there makes that loop run through millions of slots for a tiny file. CheckHeader probably already flags a committed_length larger than the file, so the coverage pass does not need to run at all in that case. I will return early from CheckCoverage when h.committed_length exceeds store_.file_size(). That is simpler than clamping each class range to the file size, and the clamping would still count slots nobody can trust.

The test builds this fuzzer-style header with committed_length and written_length set to DataLength(), writes it, and runs Check. It expects kCheckFileLength to be mentioned. It also expects no kCheckParentLink finding, which pins down that the claimed slots are never walked. Other passes that iterate class ranges may need the same guard. I still need to look at them.